Some TrueType fonts keep their glyph outlines in a compact form instead of the usual 'glyf' table. Their 'head' table marks this with glyph data format 0x4654, and the outlines live in 'FTFH' and 'FTFG' tables indexed by 'loca'. Our FreeType-backed font class sends every glyph through FreeType, which cannot read these outlines, so such fonts draw nothing or fail. We want these fonts to open and render like any other TrueType face. Character maps, kerning and metrics should keep coming from FreeType. A font whose compact data is missing or broken should be refused with a clear warning, not drawn wrong.

Every glyph this font class uses already goes through loadGlyph, and the comment there says as much. Today loadGlyph is just FT_Load_Char on m_face, returning the face's glyph slot. createFontObject opens the face, chooses a charmap and sets the char size. Nothing in that path looks at the head table's Glyph_Data_Format. For a face marked 0x4654 there is no usable 'glyf' data, so FreeType's glyph loading cannot produce the outline.

loadGlyph is the single choke point, so I will branch there. When the font has compact data, a new loadCompactGlyph decodes the outline with a CompactGlyphData decoder and fills the face's glyph slot as FreeType would: format, outline, metrics, advance, bitmap_left and bitmap_top, and a bitmap when FT_LOAD_RENDER is asked. Callers keep reading the slot and need no changes. I prefer this to patching a fake 'glyf' into the face or driving a FreeType driver module, because FreeType still supplies charmaps, FT_Get_Char_Index, kerning and, through FT_Get_Advance with FT_LOAD_NO_SCALE, the unscaled advance. Only the outline decoding is ours.

In createFontObject I read the head table. When the format is 0x4654, openCompactGlyphs loads 'FTFH', 'FTFG' and 'loca' through FT_Load_Sfnt_Table. It decodes loca as short offsets times two or as long offsets, depending on Index_To_Loc_Format, and caps the entry count at num_glyphs + 1. If a table is missing or the decoder's open fails, the function logs a warning naming the font, and createFontObject frees the face and returns false. While this runs the face is not yet assigned, so I set m_face temporarily for the helper and clear it afterwards.

The slot holds raw pointers, so the points, tags, contours and pixel storage must outlive the call. They go in a CompactBuffers struct owned by the font, reused on each load, and the slot is valid until the next load, as the header comment will say. The risky part is teardown. FT_Done_Face would otherwise be handed pointers into our vectors through the slot, so the destructor resets the slot's outline and bitmap before calling it. Each outline is checked before it reaches FreeType. A point or contour count above SHRT_MAX is rejected, since FT_Outline uses shorts. The cbox is rounded out to whole pixels, and a glyph wider or taller than 4096 pixels is refused rather than rasterised. For rendering, I translate the outline to the origin, call FT_Outline_Get_Bitmap into an 8-bit gray buffer, and translate it back. Sizes below 24 ppem get FT_OUTLINE_HIGH_PRECISION. Sized advances round to whole pixels, matching hinted TrueType. With FT_LOAD_NO_SCALE the font-unit advance and ascender are used instead.

The header gains the forward declaration, the unique_ptr members, the two new private methods and the class comment. The test TrueTypeBuilder needs a compact mode that writes 'FTFH', puts records in 'FTFG' indexed by loca, omits 'glyf', and marks head with 0x4654. It also needs helpers to build a header and box contours that match the 'glyf' form.

Tests should build the same box glyphs in both forms and check that coverage, bearings and advances match. They should pin down that a missing 'FTFH' or 'FTFG' refuses the font with the warning, that corrupt records fail only that glyph with a warning, and that an oversized glyph is refused. Destroying a font after a compact load must be clean.